This file still carries a second way of writing a whole file: a template that writes through the platform's replace-on-validate door, plus a `Flux` constructor that borrows someone else's stream and a method to hand it back. As far as I can tell nothing uses any of it any more. That dead path, and the odd "borrowed, must be given back" mode of `Flux`, cost reading and invite misuse. I want them gone, so that `Flux` only ever owns the file it opens. How files are written and replaced today must not change.

`EcrireFluxEnRemplacant` opens the target through `plateforme::FichierRemplace`. If the open fails, it reports through `DireEchecEcriture`. It then wraps the returned `FILE*` in a `Flux` built with the `explicit Flux(std::FILE*)` constructor and runs the caller's writer. A small local `Retour` struct calls `Rendre()` on the way out, so the `Flux` destructor never closes a stream the door owns. A failed write leads to `Abandonner` and `AfficherDisquePlein`. Otherwise it calls `Valider`, and a failure there is reported as disk full when the cause is `EchecEcriture::Cause::Ecriture`, or through `DireEchecEcriture` for any other cause. It is a careful piece of code, but the writers here probably all go through `EcrireFichier` and the replacement machinery now, so this template has no caller.

I mean to delete it outright rather than keep it around "in case". The borrowing constructor and `Rendre` exist only to serve it. Leaving them makes `Flux` two-faced: one kind owns and closes its file, the other must be handed back or it closes someone else's stream. A forgotten `Rendre` would be an easy mistake. With the template gone, I drop both, and `Flux` goes back to opening, writing, reading and `Fermer`, owning `m_f` throughout. The include of `platform/EcritureFichier.h` most likely served only `FichierRemplace` and `EchecEcriture`, so it can go too. I still need to check that nothing else in the file names those types. `DireEchecEcriture` and `AfficherDisquePlein` are still wanted by other paths, so their declarations stay.

There is no new behaviour to pin down. A full build is the real test: if some caller of `EcrireFluxEnRemplacant`, the borrowing constructor or `Rendre` remains anywhere, compilation will say so. The existing write and replacement tests should pass untouched, since `EcrireFichier` and `Flux`'s owning constructor are not altered.